When a datagram too long for a line arrives, the receiver opens an error box and the receive thread waits until the user closes it. While the box is open nothing else is received. Lines sent meanwhile pile up in the socket and can be lost, and unchecking Listen does not take effect until the box goes away. Receiving should carry on while such a box is open. Further over-long datagrams should still be counted as dropped but should not open a box of their own until the open one is closed. A stop should end receiving at once, and the open box should stay on screen until the user closes it.

The receive thread currently blocks on its own error box. The `QueuedBehindABox` tests lock that in. `queueAndReleaseFirstBox` opens the box for a 1700-byte datagram and queues "a", another over-long datagram, "b" and "c" behind it. It asserts they are really sitting in the socket's queue, then closes the box and waits for a second box. At that point only "a" is stored. `LinesAfterTheBoxComeOnlyOnceItIsClosed` checks that "b" and "c" stay out until the second box is closed. The stop test expects `running()` to remain true while the box is open, and expects "b" and "c" to be lost with the socket. All of that follows from a modal box on the receive path, and all of it is behaviour I now want gone.

The root cause is that reporting the error and receiving share one thread that waits for the user. I could instead queue one box per over-long datagram and show them in sequence. That would stop the blocking, but a sender that keeps sending long packets would then bury the window under boxes. Each dropped datagram is already counted in `droppedCount`, so one visible box is enough. While it is open, further over-long datagrams only raise the count. Once it is closed, the next one opens a fresh box so the user still learns the problem persists.

The fixture helper becomes `sendBehindAnOpenBox`. It opens the first box, keeps a pointer to it in `box`, and sends the same four datagrams. The queued-bytes assertion goes away: nothing holds the thread, so there is no queue to prove.

The first test then checks the following:
- "a", "b" and "c" all arrive while the box is open, in order, and the current row follows to 2.
- `droppedCount` is 2.
- After a short wait, exactly one box is open and it is the same object as the first.
- After closing it and waiting for no boxes, another over-long datagram opens a new box and brings the count to 3.

That last step catches the case where suppression sticks after the box is closed. The stop test waits for the three rows and unchecks Listen. It then requires `waitUntilStopped(1000)` to succeed and the socket counters to vanish, showing the socket is closed, while the box is still visible. The box is closed at the end of the test so it doesn't leak into the next one.

Other tests elsewhere probably relied on the box to hold the receive thread: the kernel-drop test in the listening suite, and the real-box fixture in the receiver tests. They need another way to hold it, likely a test-only hold on the receiver that they release explicitly and in teardown. Their comments that describe the thread as held by a box must change as well.

There are edge cases to keep in mind. The stop has to close the socket even though a box created by the receive thread is still alive, and closing that box afterwards must not touch a receiver that has stopped. The tests close the box after the stop to exercise exactly that. Separately, the failure message on a stream expression in `RefusedLinesAreCountedAndReportedOncePerRun` runs past the line width, so I rewrap it while I am in this file.